The UI tests walk every page index up to the total count of page identifiers. That count is not necessarily the number of pages the assembled window actually ships in its tabs. Once those two differ, the tests probe pages that do not exist or skip real ones. They should cover exactly the pages the window shows.

This window-size test loops `index` from 0 up to `MainPages::Count`, calls `show(index)` and checks `body->widget(index)` for each. The same assumption sits in the captions, text-fit, assembled-window and screenshot helpers. It is that every MainPages identifier has a tab, in identifier order. The window is now built from a page table (each row gives an id, a sheet name and a factory), so the shipped pages are whatever that table lists. The frame flow is moving to `pageIdAt`/`pageCount` for the same reason.

In this file I'll derive the bound from `mainPageTable().size()`, computed once in the anonymous namespace as `kShippedPages`. I'll do the same in the other test files. This is better than a hard-coded count because the table stays the single source. A test should pin down that each index below that bound has a widget that fits inside the window. I'd still check whether `show(index)` treats its argument as a tab position or a page id, since those may diverge.